Several source lines, including in the sealing helper that builds the JSON envelope, run past the project's configured column limit, so the formatter check flags them. These files should be brought back within the limit without changing behaviour, so the format check passes and reviews stay readable.

In independent_seal, two statements run past the column limit. The first is the "ciphertext" entry, which calls gcm with the DEK, nonce, plaintext bytes and payload_label() on one line. The second is the push_back into "wraps", which already puts each key on its own line but ends with a nested gcm/hkdf call in the "wrapped" entry. I want to rewrap both to match what the formatter produces. For the ciphertext, I break inside the gcm argument list. For the wraps entry, I break after the opening parenthesis of push_back and put each key on its own line. I change nothing else. The key order in the ordered_json stays as it is, and so does every argument, so the serialized output is byte-identical.

The same kind of overlong lines appear in the envelope decode/encode code and in derive_wrap_key. I rewrap them the same way, for example by moving the early return after the is_object check onto its own line. I should run the formatter across the tree rather than fixing lines by hand, and any other file it touches still needs a look. Nothing new needs a test. The existing seal/open round-trip tests should pass unchanged, and the formatter check should come back clean.